In full-screen picture mode the picture does not get the whole screen. Blank space remains where the side buttons, the name row, the navigation row and the comment/info panel used to be. In the normal window, making it larger stretches the tab panel downward. The row of navigation buttons also does not stay together as a centred group.

What is wanted: full screen shows only the picture, edge to edge, and leaving it restores everything exactly as it was. The tabs keep their built size at the top. The navigation buttons sit together in the middle at any window width.

Today the left side is made of nested layouts. The rotate, edit, view and mark buttons sit in a bare QVBoxLayout beside picDisplay_. The name row, the navigation row and lblCommentFrame_ are added straight into the outer column. Every one of these widgets is created with the host as its parent. To enter full screen, setPictureFullScreen walks the direct widget children of leftSide_ and hides everything except picDisplay_. That does hide the widgets, but it leaves their layouts in place. Their spacing, and their place in the column, probably still take room, so the picture never quite fills the screen. The walk also depends on the parentage matching what the user sees, which is fragile.

My fix is to put the side buttons into one container widget, pictureButtons_. Everything under the picture goes into a second one, belowPicture_, with the name row, the navigation row and the comment frame all moving into its layout. Both containers get zero contents margins, so the normal window looks the same as before. Full screen then hides just these two containers, plus the menu bar and SSTab1_, through the existing hide helper. That collapses each group as a whole. Restoring through hiddenForFullScreen_ brings back the containers, and children that were hidden before, such as the status labels in the name row, stay hidden, because only the containers are touched. I prefer this to keeping the child walk and also hiding layout spacers. Layouts cannot be hidden, so named groups are the clean way to express "the chrome around the picture". The header needs the two new members.

The tab panel is added to the row with stretch 0 and no alignment. The code already fixes its width, so a larger window only widens the picture, but the height still follows the row. I will align it to the top. I will fix its size to its hinted width and to the larger of its own hinted height and leftSide_'s minimum height. At the minimum window size both sides then have the same height, and a taller window gives the extra height to the picture, not the tabs. This has to happen after subRefreshCaption, where the width is already taken today. Then resize(minimumSizeHint()) still produces a compact window.

The navigation buttons have a fixed width of 44 and no stretch around them, so a wide row probably spreads them apart. A stretch on each side keeps them centred as a group. In another file, entering full screen also sets the geometry to the screen's geometry when a screen exists, because without a window manager, for example under Xvfb, nothing else resizes the window.

A test should enter full screen and check that pictureButtons_, belowPicture_, SSTab1_ and the menu bar are hidden and that picDisplay_ fills the central area. After leaving full screen, the same widgets should be visible again and the initially hidden name-row labels should still be hidden. Resizing the normal window taller should leave SSTab1_'s height unchanged, with the tabs at the top. The navigation buttons should stay adjacent and centred at different widths.